Today supctl-sim can only answer as its simulated board, so a supctl -D trace captured from a real board cannot be played back to reproduce what that board said. I want the simulator to accept such a trace with --replay and answer supctl exactly as the traced board did. Frames never recorded should read as a silent bus, and a malformed trace should be refused clearly.

The simulator parses --state, --reset, --set, --fault and --show, then serves supctl from the supervisor model and a state file. I am adding a replay path that reads a -D trace and answers each TX frame with the RX recorded for it. It must bypass the model and the state file entirely, which the help text states. I count the options that act on the simulated board, probably so that mixing them with --replay can be rejected, since they would have no effect. A frame missing from the trace should behave like no board at all: the bus stays at 0xFF, and a note on stderr names the frame. A line that does not parse should stop the run with exit status 2 and give the file and line number, instead of being skipped.

The test should record a real trace by running the simulator with low_bat set to 33 and -v -D -o GET_LowBat. Replaying GET_LowBat must print 33 with an empty stderr. GET_CriticalLowBat was never recorded, so it must read 255 and print the exact "no reply recorded for TX 2A FF FF FF" message. The last case is a broken trace whose RX row holds one cell. It must give exit 2 and the "line 2: expected 16 cells" message.